Reading a workbook currently needs a message catalogue just to phrase its two faults: a file that is not a workbook, and a cell holding a formula. The reader should report which fault happened, and the cell where it happened, without depending on the catalogue. Whoever shows the fault then turns it into text. This keeps the sheet reader free of text concerns and simpler to call and to test. It also fits the import side, which already formats its messages from the catalogue itself.

Today readWorkbook takes a Catalogue. When the archive cannot be opened, or its first sheet part is missing or has no worksheet element, it writes catalogue.text(2898) into result.fault. SheetReader also holds the catalogue. When a cell has a formula, it calls fail with catalogue.text(2899), which clears the records and sets fault, faultLine and faultColumn. The reader only needs the catalogue for those two strings. So every caller, including readSheetFile and the tests, has to pass a catalogue through just to read cells.

I want the reader to record the reason as the catalogue entry number, not as finished text. I'll name the two entries as constants near the top of the file. SheetReader's constructor then takes only the result and becomes explicit. fail takes an int reason, and readWorkbook takes only the bytes. This means SheetText's fault becomes an int, with 0 meaning no fault. That change lives in the shared header, probably in CsvText.h. Whatever turns a fault into words will look up the entry at that point. CsvFault::text now takes the catalogue, and mapHeader gets it as a parameter for its own messages. The faultColumns list, which matched finished messages back to catalogue texts, was only needed because faults arrived as text, so it can go. I also need to check the CSV reader and readSheetFile, since they fill the same fault field, and check any code that tested the fault with isEmpty.

In the tests, a clean read should now compare fault to 0 instead of to an empty string, and read() should drop the catalogue argument. The formula and not-a-workbook tests should still produce a located, readable message through importTableSheet and fault.text(catalogue). For a formula, that message should still name the cell, since faultLine and faultColumn are still set.